The OpenXML and Word template layer names its public methods in PascalCase. Examples are Open, Save, Error, GetDocumentContent, GetAllTags, Stories and FindAllElements, and ConvertWordMarkers is a free function named the same way. The rest of the code base uses lowerCamelCase, so call sites mix the two styles. The wanted result is one consistent lowerCamelCase naming across this layer's public API, with every caller and test updated to match. Behaviour must not change. The Word marker tests should pass exactly as before under the new names.

The package, archive and document classes use PascalCase for their public methods: OpenXMLPackage::Open, Save and Error; OpenXMLWordArchive::Open, GetDocumentContent and Stories; WordDocumentContent::GetAllTags and GetTags; OpenXMLDocument::FindAllElements and IsSdtGroup; XmlElement::GetParentElement and Tx. The free function ConvertWordMarkers follows the same pattern. Code that uses these methods is otherwise written in lowerCamelCase, with helpers such as countOf, placeOf, nestedGroups and lfw::text::isBlank, so the mix shows up inside single expressions. I plan to rename the whole surface to lowerCamelCase rather than add aliases. Keeping both spellings would double the API, and the inconsistency would stay visible.

Because this is a pure rename, every declaration, definition and call site must move together, or the build breaks. The report creator (placeOf, nestedGroups, storyGroups, makeReport, summarizeTemplate), the scan and geometry tests, and this marker test all call the renamed methods. One edge case needs care. XmlElement::tx() returns what looks like a tinyxml element, and its Attribute call stays as it is, because that belongs to the library, not to us. Data members such as story.part, story.kind, t.name, t.kind, t.groupName and result.warnings are not method names, so they stay unchanged. The remaining callers of the old names across the project still need checking, for example with a grep for the old identifiers.

The marker tests need no change in logic. EachMarkerBecomesTheControlOfItsKind still builds a document, converts its markers, saves, validates the result and compares the tag list. GroupMarkersThatDoNotPairUpFailTheConversion still expects the conversion to fail and the error to contain the expected text. I only need to update the call names in both tests. If they compile and pass with unchanged expectations, that confirms behaviour is preserved. The other suites touched by the rename act as broader coverage.